When the app starts after a crash, the recovery offer calls the recovery store directly to collect orphaned copies and to delete the ones that are damaged or that the user declines. That file work blocks the GUI thread. Recovery-store disk operations should run in the background, just like other autosave work. What the user sees should not change: damaged copies are reported, declined copies disappear, and recovered pages still open.

Right now OfferRecovery gets the RecoveryStore from autosave.store() and calls TakeOrphans and Discard on it directly. So the scan and every deletion run synchronously on the GUI thread, bypassing whatever ordering autosave uses for its writes. I want all store access to go through autosave's background queue. The orphan scan becomes autosave.queue().takeOrphans(), and discarding becomes autosave.discard(key) for both damaged entries and declined ones. The scan still returns a RecoveryScan with Damaged and Entries, so the error message per damaged entry and the ask/answer loop stay as they are. I'm not keeping a store reference on the side, because that would make it easy to mix direct and queued access again.

Since discards are now probably asynchronous, anything that checks the recovery directory right after the dialog can race with the queue. The session test that expects exactly one .esk file left after recovering one page and declining another must wait until the queue is idle before counting. It should pin that down: the recovered copy survives and the declined copy is gone once the queue is idle. The test file needs the Autosave header for this. I'm also tidying the locale formatting line in offerText while I'm here. It is only a reflow and the format string stays the same.